Whether the app handler would refuse a URL from a given sending app can only be found out by dispatching the URL. Callers need to ask that question without acting on it, so callbacks from the wrong sender can be rejected or reported beforehand. The answer must match what dispatch actually does.

Today `handleOpenURL(url, sourceApplication)` looks up the handler for the URL's scheme and returns if there is none. Otherwise it asks that handler's `acceptsSourceApplication` and, on refusal, logs only the scheme and the sender. The accept decision is written inline, so nothing else can ask it. I will pull it into a const query that returns false for a null URL. Otherwise it looks up the handler by `base::asciiLower(url->scheme())` and returns whether a handler exists and accepts the sender. `handleOpenURL` then calls this query instead of repeating the check, so the query and the dispatch cannot drift apart. The cost is a second handler lookup, which is acceptable.

Because the query is const, `handlerForScheme` must be callable from a const member, and that needs a look. The header should state that a social-network URL from another sender is refused, and so is no URL at all. Tests should cover three cases. A null URL is refused. The refused callbacks from other apps are refused by the query too. The "other" URLs accepted without acting are accepted by the query. The last case needs checking, because the query returns false when no handler matches the scheme.